The BMP decoder misbehaves when the header's height field holds the most negative 32-bit value. Negating it to get a top-down image's row count has no valid result. Such a file should be rejected as invalid, not produce undefined behaviour or a bogus height.

In BmpDecoder::decode I read the height as a signed 32-bit value. Positive means bottom-up, otherwise top-down, and I compute height as signedHeight or its negation. For INT32_MIN the negation overflows a std::int32_t, which is undefined behaviour. In practice it probably wraps back to INT32_MIN, so a negative height flows into whatever row and size arithmetic follows. Widening to 64 bits before negating would avoid the overflow, but no real image has 2^31 rows, so I prefer to return an empty QImage before the negation. That matches how the decoder already handles other invalid headers. This needs <limits> for std::numeric_limits.

I should check that zero and other negative heights still go through their existing paths. Whether a zero height gets rejected later needs a look. A test should build an otherwise valid 24-bit uncompressed header with height 0x80000000 and expect a null image. It should also confirm that a small negative height still decodes top-down.